Window1 exposes its widgets and its state as public members. Tests and the stress harness reach straight in, reading and sometimes writing things like Staff, Canvas2, playingnote, ActualNote, IntSelTally, StatsOpen, hist and LastNote. Because of this, nothing stops outside code from changing window state behind the window's back, and the window's internals cannot be reorganised without breaking every caller. The window's widgets and state should stay private. Tests should still be able to reach the widgets and read the state they check, but through a read-only interface. The checks they make today must keep passing unchanged.

Right now the tests use Window1's members directly. Here the high-density test reads w->Staff[1] for geometry and to click at exact points, and it grabs w->Canvas2 to compare the keyboard image and to press middle C. Other tests do the same with RoundRectangle2, Oval1, the radio buttons, the timers and plain data members such as playingnote, DotOffset and hist. The cause is simple: the generated UI pointers and the runtime state sit directly on Window1 as public fields. That couples every test to the window's layout.

I plan two kinds of access. The widgets move behind one ui() accessor, so w->Staff[1] becomes w->ui().Staff[1] and w->Canvas2 becomes w->ui().Canvas2. The scalar and array state becomes const getters: playingnote(), ActualNote(place), ActualNotes(), IntSelTally(), StatsOpen(), LastNote(), DotOffset(), and history() for hist. I considered a getter per widget. Dozens of widgets are referenced, though, and one ui() keeps the call sites mechanical and makes it obvious which access is a widget and which is state. ui() still hands out non-const widget pointers, because tests click, check and set values on them. The state getters should be read-only, so callers can no longer assign to it.

In this file the edit is purely a change of spelling. The asserted values and coordinates stay as they are: the 753 content width, the QRect(104, 315, 51, 87) staff geometry, indexi 67 − 56 after the G4 click, the sharp and flat selectors at y 39 and 40, and the expected {72} for middle C. Staff[1]->indexi and writtenNote() belong to the staff widget itself, not to Window1, so they stay as they are. Outside this file, the stress harness's event filter compares timer objects against w->ui().TRowTimer and the others. Its invariant checks need IntSelTally() and StatsOpen() as calls. Its row snapshot needs the whole ActualNote array through ActualNotes(). I should also search for any remaining direct uses, and look at whether Window1's own slots or GraphWindow read those fields from outside the class.

There is no new behaviour to pin down. The whole test suite is the check: every existing assertion, from pixel sharpness to hit testing to the playback routes, should pass with identical expected values. If anything fails, the cause is probably a getter that returns a copy where the caller needs the live value, for example a snapshot of hist taken before it updates. So history() and ActualNotes() should return references to the current data.